With quiet level 3, the warning that a data file's data end at a row without values, leaving later lines out, is silenced. Rows are then dropped without notice. This warning should appear at every quiet level, because lines of data are lost.

Today `first_pass` writes "VARNING: The data of %s end at line %lld; %lld more lines are left out." only below quiet level 3. A user who runs with -Q3 gets results computed from fewer rows than the file holds and has no hint of it. Quiet levels should hide chatter, not data loss, so the gate on this warning goes. The text and the singular form for one line stay as they are, and the header comment must say the warning appears at every quiet level and why. The other check in this area, the warning that a data file has fewer columns than the centres, probably needs the same treatment, since the tests expect it at -Q3 too.

The edge cases come from the existing counting rules. Comment and blank lines do not count, nor does anything after a Ctrl-Z. So an empty file, a file with only a comment, or a file with only a blank line still gets no warning. A test should pin the case "\n1 2\n5 4\n" at -Q3. It must print the warning for line 1 with 2 more lines, and then the no-data-rows panic with status 2. The other three cases must stay silent before the panic.